When adding a branch fails because the branch id would go past sixteen bits, the failure is reported as a database error, yet nothing went wrong in the database. It should be reported as a failure of the program's own work. That keeps schema repair and lock handling from mistaking it for something they should act on.

Today, when the id for a new branch would go past sixteen bits, Branches::add throws DbError, the same type a real SQLite failure throws. The test that inserts nDeptId 32767 and then calls add expects DbError. That muddles two kinds of failure. Code that looks at error numbers, such as the SchemaUpgrade repairs or Db::isLockRefusal, could act on a failure that never came from the database. I am moving overflow, type-mismatch and other checks on the program's own work to a separate ProgramError. Report callbacks then take a common Failure base, so they still receive both kinds.

In this test I change the expected exception to ProgramError. The check that Branches::list still has one row stays as it is, so the test still confirms that the failed add leaves no row behind. I probably need to add the ProgramError include, and I still need to check that Branches::add throws the new type on this path. The same change is needed in the ration, staff recalc and older-sheet tests. A schema test should also confirm that a ProgramError carrying a database-like number triggers no repair and is not treated as a lock refusal.